Two ways of leaving a menu of the main menu bar lose the user's typing. First, if a menu is opened from the keyboard (for example Alt+E) and then closed with a click on its title, the bar keeps the keyboard focus with no title highlighted. The next key, such as the "5" of a number being typed, is lost with nothing on screen to show why. Second, Tab or Backtab pressed in an open menu moves focus to the next control behind the menu, so the edit ends there and later keystrokes go to the wrong control. Closing a menu by any route should give the keyboard back to the field that had it, and Tab in an open menu should do nothing.

Today the EscapeKey filter on each menu only reacts to key presses that match QKeySequence::Cancel. It runs the escape callback, which lands in MainMenuBar::EscapeFrom. That function hides the menu, then, if the bar still has focus, takes it out of keyboard mode by letting focus go back. Every other key goes through to Qt. Qt's QMenu passes Tab and Backtab on to the bar, and the bar moves focus to the next widget. So I will make the filter swallow those two keys before the Cancel check. Remapping them would only invent behaviour nobody asked for.

For the click, the trouble is that a menu opened by mnemonic puts the bar into keyboard mode and gives it focus. A click on the title closes the popup, but the bar keeps that focus, and only Escape went through EscapeFrom. I will pull the "if the bar has focus, leave keyboard mode" part out into LeaveKeyboardMode, which both EscapeFrom and a new mousePressEvent override call. The override lets QMenuBar handle the press first. Only when that leaves no active action and no active popup, meaning the click closed the menu rather than opening or switching one, does it give the keyboard back. I wrap that call in LastResort::run, as the escape path does. The early return on !hasFocus() keeps the common mouse-opened case untouched. A click on the bar beside the titles should also count, since it closes the menu the same way.

The header needs the override and the new private declaration, and this file needs QMouseEvent. The window test should be widened into "closing any menu". It should cover Alt+E and a click-opened Edit menu, each closed by a click on its title sent through the open popup the way a real mouse does. It should check that the field keeps its text and selection and that a following "5" arrives. It should also check that Tab in an open menu does nothing.